The app stores the chosen recording device only by its position in the system's input list. When a device is plugged in or removed, that position can point to a different input. The next session then records from it silently and nothing says so. On startup the app should reconnect to the same device wherever it now sits in the list. If that device is gone, it should fall back to the default input and tell the user which input it is using, making it clear if that input is simulated. Separately, a window saved as maximised loses its stored normal size.

Today `LoadStoreSettings` loads the settings and calls `setGeometry` only when `s.Maximized` is false. Nothing in that function maximises the window. For a maximised window the stored bounds are skipped, so un-maximising has no remembered size to return to. The fix is to always apply the stored rectangle and then add `Qt::WindowMaximized` to the window state when the store asks for it. `CurrentSettings` already saves `normalGeometry()` for a maximised window, so the saved and loaded sides then match.

The device problem comes from the settings holding only `RecordingDevice`, an index. I'll save the product name alongside it: `CurrentSettings` fills it from `Session.Devices()->ProductName` whenever the index is 0 or above. The fallback value -1 means the default input and needs no name. On load, a new step in `FormCreate` runs right after `LoadStoreSettings` and does the resolving. Matching by name is better than trusting the index. It is also better than quietly accepting whatever now sits at that slot, which is exactly the failure we're fixing.

The resolve step keeps the index when the name still matches there. Otherwise it searches every device for the name and takes the first match. If none matches, it sets the index to -1 and shows a message. Before building that message it calls `Session.SetRecordingDevice(-1)`, so that `InputName` reports what will actually record. If that turns out to be a simulated device, the message says so in capitals, matching the orange status-bar label that `ShowInput` draws. Some cases are left alone: no device service, an index already below 0, and an empty stored name. The empty name probably covers settings written before the name existed, which shouldn't trigger a false "not connected" warning. When the stored slot no longer matches, two devices with the same product name will resolve to the first one. I accept that. The header comment has to describe this behaviour, and `InputName` needs to be public on the form so the message and the status bar share it.

Tests should pin down these cases:
- A stored name matching at its index keeps that index.
- A name found at another position moves the index there.
- A missing name sets -1 and produces the message naming the old device and the current input.
- An empty name or an index below 0 leaves everything unchanged.
- `CurrentSettings` records the product name.
- A saved maximised window comes back maximised, and its normal geometry equals the stored bounds.